Columns of file paths in our list views show a long path as cut off at the right edge with an ellipsis. That hides the file name, which is the part the user most needs to see. When a path does not fit its column, it should be shortened in the middle so the file name stays visible. Hovering over a shortened cell should show the whole path in a tool tip. The row must still hold the full path for sorting, finding, copying and everything else. Only columns marked as path columns should behave this way. Other columns stay as they are.

Right now TListView inserts its columns from TColumn, which has only a Caption and a Width. It lets the common control draw every cell itself. HandleNotify answers find requests and LVN_GETDISPINFOW, but it does not answer NM_CUSTOMDRAW. So a long path is drawn by the list with its own end ellipsis, and the file name at the end is lost. There is also no tool tip. The control just has no notion of a column holding paths. I want a per-column opt-in: a CompactPath flag on TColumn, recorded in a vector<bool> FCompactColumns as each column is inserted. The stored item text stays untouched. Only what is painted changes, so sorting, FindText, and ItemText still see the whole path.

For the drawing I'll use custom draw rather than owner draw. LVS_OWNERDRAWFIXED would make me paint every column and every row state. Custom draw lets me ask for item-draw, then subitem-draw notifications, and skip the default only for cells of compact columns. Everything else returns CDRF_DODEFAULT. If no column is compact, the NM_CUSTOMDRAW case returns false straight away, so ordinary lists behave exactly as before. The shortening itself belongs to a separate ShortenPath helper that takes the text, an available width and the font. Here I only need the width. CellTextRect takes the LVIR_LABEL rect and insets it by a fixed padding scaled for DPI, and ShownText measures with the list's WM_GETFONT.

Painting the cell myself means reproducing the row colours. A selected row in a focused list gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. A selected row in an unfocused list with LVS_SHOWSELALWAYS gets the button face colours. Otherwise I use the list's text back and fore colours, falling back to the list background and the system window colours when they are CLR_NONE or CLR_DEFAULT. I fill the label rect opaquely with ExtTextOut, then DrawText the shown string transparently with DT_END_ELLIPSIS. That way a file name that alone is still too wide degrades to a normal end ellipsis. I restore the DC's colours and background mode afterwards. One edge case: themed selection drawing is probably subtler than flat system colours, and that needs a look on a themed display.

For the tip, the list needs its own WndProc override. I'll create the tool tip lazily on the first relayed mouse message through CreateAskingTip with a scaled maximum width. Mouse moves and button messages are relayed with TTM_RELAYEVENT, but only when some column is compact. When the tip asks with TTN_GETDISPINFOW, TipTextAt hit-tests the cursor. It returns the full path only where the cell is in a compact column and ShownText differs from the item text, so cells that fit show no tip. The answer is kept in FTipText because the tip reads the pointer after I return.

The tip also has to move between cells. Before answering, I narrow the tool area to that cell's rect in FTipRect. When the mouse leaves that rect I pop the tip, clear the rect and give the tool the whole list again, so the next cell asks afresh. Without this the tip would stay stuck on the first path it showed.

The header also needs the new members, the WndProc declaration, and public ShownText and TipTextAt. Tests should check these. A long path in a narrow compact column yields a ShownText that keeps the file name and differs from ItemText. TipTextAt returns the whole path over that cell and empty over a fitting cell or a plain column. ItemText still returns the full path throughout.